When CookieJar::save writes the cookie file, the file gets default permissions, so under a typical umask other users on the machine can read it. Saved cookies are session credentials. The saved file should be readable and writable by the owning user only.

Right now save builds the Netscape-format text and opens a temporary file, named from the path plus ".tmp" and the pid, with std::fopen in "wb" mode. After writing, flushing and fsyncing, it presumably renames that file over the target. fopen creates files with mode 0666 minus the umask, and with a common umask of 022 that makes the file world-readable. Fixing the mode afterwards with chmod would leave a window where the file is open to others, so I'd rather create the file with 0600 in the first place. I'll use ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then wrap the descriptor with fdopen, so the rest of the stdio write path stays as it is.

There is one extra failure path. If fdopen fails, I have to close the descriptor and remove the temporary file, because it now exists on disk. A file that already exists keeps its old mode under O_TRUNC, which could matter if a stale temp file with the same pid is left over. The test should stat the saved path and check that the permission bits are exactly 0600. That only holds if the rename carries the temp file's mode through, which it should.